Deleting a purchase order touches many tables: stock figures, the default bin, purchase history, job cost commitments, notes, attachments, and the order itself. The deletion should be all or nothing. If any read or write fails partway through, nothing should change, the stored attachment files should stay, and the user should be told which table and operation failed. Today each step threads its own error result by hand, which is easy to get wrong. The deletion also pops message boxes itself instead of returning its messages to the caller. Deleting a job line's commitment has the same problems and should behave the same way.

Right now `PurchaseOrderDeletion::remove()` opens a `crv::Transaction` itself and fetches the order. It walks the order lines and calls `undoInventoryLine` or `undoJobLine`, then clears notes and images through `removeRange`, and finally calls `RelationManager::removeWithDependents` and commits. Every helper returns a `StepResult`, so each call site has to check for a failure and turn it into `fail(...)`. Inside the helpers, `fetchRow` hands back both a failure and a `found` flag, and the two are easy to mix up. `fail` also calls `crv::message` whenever `showMessages_` is set, so the deletion decides on its own UI. `LineDeletionAdjustment` has the same pattern and posts through `CommitmentPoster` with no transaction around it.

The real cause is that "stop and roll back" is written out by hand at every step instead of living in one place. I'll add a shared step runner to the table framework. `TableSteps` offers `fetch`, `next`, `update`, `remove` and `check`, and under the stop-and-roll-back policy a failure throws an internal `Stopped`. `runAtomically` opens the transaction, runs the work, turns a caught `Stopped` into a `StepFailure`, and commits. I could instead keep the optional-returning helpers and just audit every call site. But the next edit would face the same trap, and the runner can also serve the report-and-carry-on cases later. With the runner, `fetch` returns false on `NotFound` and `next` returns false at end of file, and anything else is a failure. So the helpers read as plain logic: `undoReceipt`, `undoInventoryLine` and `undoJobLine` no longer return anything.

The remove path then splits in two. `removeAll(steps, storedFiles)` does the table work: a missing order becomes a Reading failure on the order table, and a failing `removeWithDependents` reports `RuntimeErrors::current()` as a Deleting failure. `remove()` keeps the closed-table check and still catches ordinary exceptions and appends `notDeletedText`. Stored files are removed only after the commit, and the activity log is written only after it too. Warnings from either go into `outcome.tell`, and errors go through `outcome.fail` with `failureTitle`, so the caller chooses whether to show anything. Since `removeAll` owns the order reference, `remove()` reads `po` from the buffer again after the commit.

Some edge cases need care. The conversion factor must stay exactly as it is: it applies only when nothing was ordered and there is a `ConversionID`, and it defaults to 1 unless the stored factor is positive. Missing items, cost lines, stock rows or history rows must still be skipped quietly, not treated as failures. A transaction that cannot start, and a commit that fails, both have to come back as failures that name the order table. The `setRange` on the order lines is still unchecked, and its read errors will show up on the first `next`.

Several other places have to change with this. `CommitmentPoster` has to take the steps: `fetchCost`/`fetchItem` return bool, `addCommitted`/`addOnOrder`/`apply` return void, and the free `fetchRow`/`updateRow`/`removeRow` go away. `LineDeletionAdjustment` should wrap its posting in `runAtomically` against JCCost. The header needs `removeAll`, and `OperationOutcome` needs `fail`, `tell` and `done`; that class probably needs a look.

The test should do more than simulate a lock held by another connection. It should inject a storage fault at each read or write in turn and check that each one leaves every table and the stored file untouched. It should cover an I/O error reading POMaster, a full disk saving INMaster, a busy JCCost, and errors deleting Notes and Images. Each case should also check the reported text, for example "disk I/O error (10) Reading POMaster".